The test sources do not follow one formatting style. Some short functions and test bodies sit on a single line, while other lines run past the column limit and are wrapped by hand in ways the project's formatter would not pick. Reformat the preferences tests, and the tests and dev service around them, to match the formatter's output. Behaviour must stay the same, so that formatting checks pass cleanly and later diffs hold only real changes.

Right now the preferences test file keeps `FirstRunLoadsEmptyValues` on one line as a one-statement body. The loop in `DamagedFileFailsEverythingAndIsKept` wraps its braced list of damaged `QByteArray` inputs after the second element. `UnwritableLocationFailsSave` splits an `EXPECT_THROW` across two lines even though it fits within the limit. The formatter wants three things instead. Function bodies defined outside a class go on their own lines. A range-for whose list is too long breaks after the colon and keeps the list on one line. Calls that fit stay on one line. The same mismatches appear elsewhere, probably because these files were never run through the formatter: the control plane client tests, the fake secure host, the `Fault` comment alignment, the `reason` switch cases and the one-line accessors in the dev control plane. The fix is to run the project's formatter over them rather than tidy a few spots by hand, which would only drift again.

The only risk is changing meaning by accident. I keep every string literal byte for byte, including the `"\xff\xfe"` input, and I leave the order of the damaged inputs unchanged. No new test is needed. The proof is that the existing suite builds and passes without changes, and that a formatter check over these files reports no differences.